The rule for turning a failed statement into a DbError is written twice: in the query code and in the transaction control code. Both prefer the database's own message and fall back to the driver's text. It should live in one place so the two paths cannot drift apart.

Today Query::exec reports failures through an anonymous-namespace helper, throwQueryError. It throws a DbError whose message is databaseText() if that is non-empty and text() otherwise, and it passes the original sql_ rather than the translated statement. The transaction scope's runControl repeats the same conditional inline. Because the helper is file-local, any other caller that wants this error has to copy it. I'm moving the logic into the error header as an inline function that returns the DbError and does not throw it. Call sites then write `throw databaseError(...)`. That keeps the throw visible where it happens and lets the compiler see the control flow without needing [[noreturn]].

The header now needs QSqlError, so TransactionScope can drop its own include. Behaviour must stay the same. Query still reports sql_ on both the prepare and exec failures, and runControl still reports the control statement itself. A test should force a failing prepare and a failing exec. It should check that the message is the database text when one is present, and the driver text when it is empty. It should also check that sql() carries the caller's SQL.